The loader state's buffer for the command argument being handled is sized with a bare 256, unrelated to the real per-argument limit. It should follow the project's argument length limit, so the two cannot drift apart and a maximum-length argument still fits with its line feed.

Today `LoaderState::command` is `char[256]`. The driver copies each argument into it with `strncpy(command, a, sizeof command - 2)` and then zeroes `command[sizeof command - 2]`. Its own comment says arguments hold at most 127 characters, and `kMaxArgLength` is 127 in the argument header, where `ArgVector` rows are `kMaxArgLength + 1` wide. So the buffer's size says nothing about that limit. I want to size it as `kMaxArgLength + 2`, which leaves room for the characters, the line feed and the terminating zero. That means including `loader/args.h` in this header.

I rule out `kMaxCommandLine` (255) because it is the limit for the whole command line, not for one argument. With 129 bytes, the copy takes up to 127 characters and zeroes index 127. That leaves index 127 for the line feed and index 128 for a new terminator. The driver's comment should name `kMaxArgLength` instead of 127. Any other code that relies on `sizeof command` being 256 still needs a look. A test should run a 127-character argument and check that it reaches the command handling whole, with its line feed.